Raster output (BMP and PNG) currently needs the whole picture in memory at once. A large scale fails with an out-of-resources error even though the file itself could be written. The same limit applies to the raster preview. I want pictures of any size to be drawn and saved a strip of rows at a time, using only as much memory as one strip needs.

The files must stay byte for byte what they are today, mirrored output included. Saving a whole picture must keep working as before, and a picture with no pixels must still give a 0-byte file.

Today TBitmap holds one storage block laid out exactly like the BMP pixel array, bottom row first. Resize computes the stride in 64 bits, multiplies it by the height and rejects anything above 0xFFFFFFFF minus the 54 header bytes. It then asks memoryProbe whether that many bytes are really available, allocates, and paints the block white, or in the brush colour with the old pixels copied to the top-left corner when a canvas exists. SaveToFile builds the header with Put16/Put32 and writes the block. In mirrored mode it passes the rows through MirrorRows in batches of about 1 MB. All of this assumes the whole picture is resident, so the size of a picture is bounded by memory rather than by the file format.

I want the picture to be able to hold only a band of its rows, with the same layout as before. It keeps its full width and height, and adds a band top and a row count. RowBits becomes the place that maps a picture row to the storage held, apart from Resize, which computes the row offset in its new storage itself: it returns nullptr outside the band, and counts from BandBottom instead of from the height. Pixel goes through RowBits, so anything outside the band reads as white, just as anything outside the picture does. The canvas clips to the band the same way it clips to the edges. A pixel painted in a band is therefore the pixel the whole picture would have there, and writing band after band reproduces the same file.

The alternative the code suggests is to keep the whole block and only stream the write, as the mirrored batching already does. That does not help, because the drawing itself needs the rows.

Header writing and mirroring move out into a BMP writer that accepts bands. SaveToFile then becomes one band, the whole picture, handed to that writer, so the whole and banded paths cannot drift apart. A picture without storage still commits an empty SafeFileWriter. The allocation part of Resize becomes NewStorage, which checks only that the total fits below half of size_t and then asks memoryProbe as before. The 32-bit BMP limit stays in Resize for whole pictures, while a banded picture leaves format limits to the writers, since PNG has different ones. Painting is factored into Paint, which keeps the fast memset for white and zeroes the padding in both cases.

Some edge cases need care. Resize must no longer return early just because the dimensions match: a banded picture resized to its own size has to become whole, so the shortcut also requires IsWhole. When an old band exists, the copy of old pixels asks RowBits for each new row and skips the nullptr rows, which covers both a shorter old picture and a partial band. SetBandedSize clamps the row count to the height, and gives no storage if the width, height or row count is not positive. MoveBand clamps the row count to what the storage can hold (size_ / stride_), so the last, shorter band works, and it repaints the rows white. ImageSize now means the bytes of the rows held, not size_.

Callers need updates. The output-format table now opens writers instead of taking a finished TBitmap. The preview now rasterises the display list in bands into a QImage, mirroring each row as the file would.

Tests should pin down several things. A picture drawn in bands of various heights, including heights that do not divide the picture height and a band taller than the picture, must give a file byte-identical to the whole-picture file, plain and mirrored. RowBits must return nullptr and Pixel must return clWhite outside the band. MoveBand must limit its row count to the storage. Resize of a banded picture to the same size must yield a whole one. An empty picture must still produce a 0-byte file.